Two problems come from whatever already sits at the host's control socket name in the state directory. If something listens there, even without ever answering, a new host refuses to start and reports that another host answers, although no host is running. A client, for its part, believes any process that answers at that name. In a state directory other users can write to, another user's process could answer "stopped" for a program that keeps running. The host should take over the name when it starts. Clients should accept answers only from a host running as root or as their own user.

Today `ControlSocket::Listen` lstats the path. It refuses anything that is not a socket. For a socket, it calls `Answers`, which tries a connect, and refuses with "another host answers at" if the connect succeeds. Only a socket nobody accepts on is unlinked, and the result of that unlink is ignored. A plain listener that never replies is therefore enough to stop a host from starting. The connect probe cannot tell a real host from anything else. I rely on the caller already holding the state file's lock, which I still want to confirm at the call site. With that lock, no other host can be running on this directory, so whatever holds the name is not a host's and can simply be replaced. I drop `Answers` and unlink whatever is there. I refuse only a directory, since unlink would fail on it anyway and the message is clearer. An unlink failure is reported with strerror instead of being ignored. Regular files and symlinks at the name are now replaced too.

On the client side, `AskHost` connects and then sends its request with no check of who accepted. Right after connect, I read SO_PEERCRED. If that call fails, or the peer's uid is neither 0 nor geteuid(), I close the fd and return `Asked::kFailed`. The message names the path and the uid, saying it is neither root nor this user. ENOENT and ECONNREFUSED still mean `kNoHost`, so "no host running" keeps working. `ucred` and `SO_PEERCRED` may need `_GNU_SOURCE` and the right headers, and that still needs a check.

Tests should pin down two cases. First, a squatter bound at the socket name before the host starts does not stop it: the host comes up and prints its control line. Second, when the test runs as root, a listener running as uid 65534 in a 01777 directory that answers "stopped" makes a `stop` client exit 2 and print the uid message exactly once.